The document shows its own file dialogs and message boxes for saving the report, picking the folder for corrupt files, the overwrite question and the notes about files that could not be moved. Its tests therefore have to find and answer real modal widgets, which is brittle. Those questions should go through something the document is handed, so a test can script the answers and read what was said. A file the user keeps by answering No should get no failure note. Files dropped or listed while a run's dialog is open must not change the tracks that run is walking. They should be added afterwards, in order.

Today CSonvaraDoc is built from the settings and the run service only, and it puts up its prompts itself. The report name comes from a QFileDialog, or from the reportFileAsker hook when a test sets it. The move destination comes from a folder picker or from moveFolderAsker. The move's questions and failures go through CMoveView, which opens QMessageBox boxes under the "Move & Save Corrupt Files" caption, with No as the default answer. The tests in this file reach those boxes with CModalAnswerer and AnswerSaveDialog, which fish a QLineEdit named "fileNameEdit" out of the dialog. A failed move shows up as a box whose text begins "<path> cannot be moved: ".

I want one asking interface, passed to the constructor next to the settings and the run service, that carries every question and note the document has. The tests then hand in a scripted asker whose fields hold the answers: reportFile, moveDestination and overwriteAnswers. It records the overwrite questions in questions and everything it is told in told. The two std::function hooks could have stayed, with a third and fourth added for the boxes, but that splits one concern over several loose members and still leaves the real dialogs in the document. Every test fixture that builds the document, the working-list fixture included, has to pass the asker too.

The move then runs through a small host, CMoveHost, on the list's own thread. It passes the overwrite question to the asker and forwards messages and failures. There is one edge case. When the answer is anything other than kYes, the move core probably still reports the file as not moved. That would give a "cannot be moved" note right after the user chose to keep the file, so the host remembers the kept answer. It swallows the next ReportError once and then clears the flag, so a later real failure is still reported. The test pins this down: with one No, questions holds exactly the expected text, and told stays empty. In the failure test, told has one entry beginning with the path and ": ". The report test expects nothing told on success. The non-.txt report test expects told to be exactly "not plain text", with no file written under either name. The checks on the proposed name "Analysis Results" and the "Plain text file (*.txt)" filter, and the picker test, leave this file. Whether they are covered where the real asker lives still needs a look.

The second problem is adds that arrive while a run's dialog is open. A drop, a folder's listing or start-up files are posted to the event loop that the dialog's exec() runs. Today they probably go straight into the track list. That list is the one the run holds TrackRecord pointers into, so the run could walk records that have moved or been reordered, and its verdicts could land on the wrong rows.

My plan is to hold such adds while a run is open and append them in arrival order once it ends. Blocking them would lose the user's drop. Letting the run pick them up would run the analysis on files the user never asked about.

The test for this sets a job runner that spins a QEventLoop. It makes two AddTracks calls and posts a quit, then checks that the count is still 2 during the run and that the run was given exactly the first two paths. Afterwards it expects five tracks in order: the first two AnalysedOk, and the dropped and listed ones NotAnalysed, even though the listed files are corrupt.